The sample arena exercises every enemy special except those of types 30-34, which belong to bosses. The bosses' scripted battle fields the whole group of monsters 100-107, and that group overcomes any party from the sample's new-game records within two rounds, before one of its own rounds ends inside its slot. So none of these specials is ever played or checked. The arena should show at least some boss specials taking effect on the party, so that their damage is covered like the rest. Any boss special that still cannot be reached should be stated in the file's notes.

Today the arena's enemy-skill card has three bouts, for scripted battles 52, 53 and 54. Each row checks one chosen action and what it leaves: the enemy's status for specials 21, 28 and 29, and the party's HP for the others. The header says that specials 30-34 are skipped because scripted battle 55 puts bosses 100, 101, 104, 105 and 107 on the field at once. With that roster no recorded party survives long enough for a boss round to finish within its slot. The cause is the roster, not the specials, so I will change what battle 55 contains rather than look for a stronger party.

I will give battle 55 only bosses 104, 105 and 107, in its last three slots. With three bosses the rounds stay inside their slots, and their specials 32, 33 and 34 can each be checked. I thought about keeping boss 101 for special 31, but with a fourth boss the rounds outrun their slots again, so I leave it out. Special 30 cannot be reached either way. Boss 100 uses it only below half its HP, and the party cannot deal those 660 points in time. I will record both exclusions in the header, so nobody reads the gap as an oversight.

The new bout runs battle 55 with the same party as bouts 0 and 1, characters 8 and 9. It becomes the card's last bout. This bout is never won. Character 8 falls in the second round and character 9 stands to the end, so the fire bird no longer closes every bout. I will narrow that comment to the earlier bouts. The first row has character 9 use the herb (item 0) on itself while boss 105 uses special 33. The next three rows are guards, with 240 in place of the 130 the other rows use, while specials 34, 32 and 33 land in that order. All four rows check PartyHp. None of them sets the flag or the 360 that the last fire-bird row carries, because no closing spell ends this bout.

Battle 55 now has only these three bosses. So anything else that drove battle 55, or expected bosses 100 and 101 in it, still needs a look. I do not know of such a user, but I will check before relying on the new roster. The row counts in kEnemySkillEffects have to match the rounds the bosses really take. If boss 104, 105 or 107 picks its specials in a different order from the one listed, the rows will fall out of step.

A test should run the card through bout 3 and show that each of specials 32, 33 and 34 is the one chosen in its row and leaves a change in party HP. It should also show that the bout runs its four rows within their slots, even though character 8 is knocked out partway through. Bouts 1 and 2 should still end on the fire bird as before.